The CCITT fax decoder packs each decoded line into output bytes one pixel at a time, with a branch and a shift per pixel. This is a noticeable cost on large scanned pages. Line packing should be faster while producing exactly the same bytes as today for every input, including the reversed mode and pixel values other than 0 and 1. Those odd values must keep their current meaning: normally anything but 0 sets a bit, and in reversed mode anything but 1 does.

Right now `output_line` grows `buf_` by `n` zero bytes. It then walks `bits` one at a time, computes `reversed_ ? 1 - bits[i] : bits[i]`, and ORs `0x80 >> (i % 8)` into the byte when that value is non-zero. The subtraction happens in `int`, so the reversed test amounts to "the pixel is not 1". Any faster version has to keep that rule and not assume pixels are only 0 or 1. I can state it as comparing each pixel against a single `clear_value`, which is 0 normally and 1 reversed.

I don't want a table keyed on whole pixel groups, since the inputs are bytes with arbitrary values. Instead I load eight pixels as a `uint64_t` with `memcpy` and XOR them with the clear value repeated in every byte. I then use the usual byte-wise non-zero trick: mask off the high bits, add 0x7f to each byte, OR in the original, and keep bit 7 of each byte. Shifting down and multiplying by 0x8040201008040201 gathers the eight flags into the top byte, with the first pixel landing in bit 7. That mapping from byte order to bit order only holds on little-endian hosts, so the word count is zero elsewhere and the scalar loop does all the work there. Whole output bytes are assigned directly, and the remaining pixels past the last multiple of eight go through the existing OR path. That relies on the buffer being zeroed first.

The tests should pin lines longer than eight pixels, so that both the word path and the tail run. They should also use values like 2 and -128 in both modes, for example a nine-pixel line.